The main window tests reach straight into the form's innards. They read its public fields, point at its dialogs and menus through member pointers, call its internal helpers, and fill its lists by writing rows into the list models directly. That keeps the window's state and helpers public only for the tests' sake. It also lets a test produce screens the real program never shows. The tests should instead drive the window the way a user does: through named widgets, the Add buttons, and real records searched over a period. That way the form can keep its internals to itself.

Today the main window test checks `main->UserName` and `main->DataFile` as plain fields and asserts that `MarkedDate` is empty and `CurrentCatesList` is null. It takes the file dialogs from `main->SaveDialog1` and `main->OpenDialog1`, and the menus from `mnuMenu`, `mnuTransMenu` and `mnuCatesExport`. `buttonRules` pushes rows into the lists through `ListModel(...)->AppendRow`, sets `CurrentCatesList` by hand and calls `UpdateButtons()`. `helpers` calls `CollectRows`, `UpdatePendingTotal` and `ShowPeriodTotals`. `errorReportRestoresBusyState` calls `RunGuarded` and `SetBusy`. Every one of those needs the form to expose members it has no other reason to expose, and I want to make them private.

The name and data file still matter to callers, so I read them through `UserName()` and `DataFile()`. The dialogs and menus already carry object names, so `find<QFileDialog>("SaveDialog1")` and `find<QMenu>("mnuMenu")` reach the same objects. That also makes the old `objectName()` check on the menu redundant. The dialog loop then works on `QFileDialog*` directly, with no casts to `QWidget*`. The test still requires at least four unflattened buttons and the home folder as the starting directory.

For `buttonRules` I go through the UI. I considered keeping the model writes, but a row appended straight into `lvwTrans` or `lvwInCates` is a state the program never produces by itself. So I type a category and "1.00", click the Add button, then switch to income and do the same. After that both panels' Save, Edit and Delete are on, and they stay on as the baseline while I go on.

For the period lists I write one income record into the data file with `TDbMan`, select the transactions mode and search January 2024. That should enable More plus Export and Print of the categories. Selecting the transaction adds Edit and Delete. The out-category list must be empty, which I check before selecting the income category. Selecting that category is what now turns on More Info, in place of assigning `CurrentCatesList`. The date is "01/02/2024", which has to fall inside the searched span. I read it as January 2, given how the other tests pair such strings with periods. Searching again through a helper on the fixture replaces the hand-rolled date setting and Search click. The other GUI tests share that helper: the transactions, categories and export tests switch to it. They also switch to building records as one value instead of loose arguments. So `AddRecord` calls elsewhere have to change in the same pass, and the export setup seeds real records rather than setting `SearchFrom`, `PeriodIncome` and the like.

The `helpers` test goes, because it exists only to call private helpers. Some of its checks are about behaviour and need to live on. The reversed-period disabling of Search is already covered in the transactions test. The rule that the Add button needs a trimmed category and at least one cent, the pending total label text, and the period totals line are another matter. I still need to look at whether some other test pins those down. If not, they should be rewritten against the widgets rather than lost. The same goes for the error report test. Losing the plain-text rendering of a message quoting a file name, or the busy cursor and button being restored after a failure, would be a real gap. Ideally those come back through an action that can really fail, such as an export to an unwritable path.

What the revised test must pin down is the exact enabled set at each step. That covers an empty window, then a pending row, then a selected row in each panel, then a searched period, a selected transaction and finally a selected category. I compare against the cumulative `pending` list so that one panel's buttons never leak into another's.